The file-list model's accessors carry unclear, inconsistently cased names such as GetContentNo, dateText1, sourceNameOf and desNameOf. The listing print and export entry points (PrintSource, SaveSource) also mix naming styles. Callers cannot tell which date or which name a call returns. The names should say what they mean, in one consistent style.

Today the listing printer fills each row from model.GetContentNo, model.dateText1 and model.sourceNameOf. Read alone, those names do not say that the first date is the creation date or that the source name is the file's current name. The print entry point is ListingPrint::PrintSource, which is Pascal-case, while printAll next to it is camel-case. I am renaming the model API to recordNumber, creationDateText, modifiedDateText, currentNameOf and newNameOf, and the entry points to print and save. Behaviour stays the same: recordNumber still returns record + 1, and the date accessors still delegate to dateText(0 or 1). I rename in place and do not add aliases, because keeping both names would only prolong the confusion.

Every caller has to move together: the export writer, the CLI row printer, the window-row test helper and the CLI's call to ListingExport::save. Other callers of PrintSource, such as the window's print action, probably need a look too. The existing listing output tests should pass unchanged. That is the check I want, since column order and content must stay byte-identical.